The native timing program measures the ringtone job, making a ringtone as the page does, rendering a 30 s preview, and making the big benchmark song's ringtone. It does not measure opening an existing SMAF ringtone. The page can now do that through the jobs' C interface: it shows what the file holds with its notes, and it gets its MIDI file. Without a native figure there is nothing to compare the page's WebAssembly time against. The tool should take a ringtone file as a fourth argument and report the median time of opening it, next to the other timings.

Today main requires exactly four arguments: the program name plus EXAMPLE.mid, SONG.mid and BIG.mid. It times each case with MedianMs and prints one JSON line with jobMs, makeMs, renderMs, bigMakeMs and a checksum. The jobs library now exports ck_smaf, which takes CK_LISTING and CK_NOTES flags, and ck_smaf_to_midi, which converts a SMAF file to MIDI. The page opens a ringtone with these calls, so I want the native number for the same work. The header comment says that the page times the same calls the same way, in web/perf/measure.mjs. For that to hold, I have to match what the page asks for.

As I understand it, the page opens a file by asking for what it holds with its notes and for its MIDI file. I will call ck_smaf with CK_NOTES only, without CK_LISTING, because the comment describes opening as the file's content with its notes and its MIDI file, not its listing. If measure.mjs passes different flags, I should change this to match, so that needs a check. The two calls go into one MedianMs lambda, because together they are one open. I use one run, as for the big song, and the result is probably not sensitive to that.

The loop checks ck_status on both results and calls std::abort on any nonzero status. A bad or missing file then stops the program instead of giving a fast time for an error. Both results are freed inside the loop so that nothing builds up between runs.

The usage check changes from argc != 4 to argc != 5, and the usage message and header comment name RINGTONE.mmf. The printf adds openSmafMs with three decimals, like bigMakeMs, and the checksum stays last. Whatever runs this program has to pass the fourth file, and whatever reads its JSON has to take the new key. Both callers still need a look: the script that launches build/bin/web_native_timing, and web/perf/measure.mjs. A useful test runs the program with a ringtone made by `chimekit smaf` from examples/ringtone.mid. It should check that the JSON parses and that openSmafMs is present and positive. It should also check that three arguments give the usage exit code, 2.